Three test and benchmark programs each build their own "photo-like" progressive JPEG (smooth gradients plus mild noise, libjpeg's simple progression) with nearly identical copied code. The copies differ only in size, quality, colour space and small details. One shared way to make such a picture is wanted, so the programs stay consistent and the generator is maintained in one place.

Right now `ProgressiveJpeg()` seeds an `std::mt19937` with 7. It fills each RGB row with x, y and (x+y) gradients plus noise in 0–15, then encodes at quality 85 with `jpeg_simple_progression` through `LibJpegEncode`. The CMYK picture maker elsewhere is the same code with a fourth channel of `n * 4`. The import tool differs: it uses seed 5, quality 80 and an `(x ^ y) >> 4` blue channel. I am folding all three into one inline helper in the header that already holds `LibJpegEncode` and `CraftedProgressiveJpeg`. It takes the side, the quality and a CMYK switch that defaults to off, so the RGB callers stay short.

For this file the helper uses the same seed, formulas and quality as the code here. I expect the output to be byte-for-byte the same, so any measurements taken with it stay comparable. The tool's picture will change because its seed and blue channel move to the shared version. That is probably harmless for a size or load tool, but it is worth a look. The helper computes the pixel offset in `size_t`, which keeps large sides safe. The header needs `<random>`, and this file can drop it. A test should pin down that the helper's RGB output at a given side and quality matches the old inline encoder, and that the CMYK path gives a four-component progressive JPEG.